The shop-name test that opens a path lying below a plain file fails on Windows. It expects the "not a directory" reason, but Windows reports such a path as missing. The test should hold on both Linux and Windows so the suite can run there.

The test AFileThatCannotBeOpenedIsNamedWithTheSystemsReason writes a plain file, then asks the shop-name reader to open "plain/names.txt". It compares the message with std::strerror(ENOTDIR). On POSIX systems, opening a path through a regular file gives ENOTDIR. Windows instead treats the path as not found, so errno is ENOENT and the expected text no longer matches. The reader's behaviour is correct on both systems, since it reports whatever the system says. Only the expectation is tied to one platform.

I could drop the check of the exact reason. That would weaken the test, whose whole point is that the system's reason appears in the message. So I keep the exact comparison and choose the errno by platform. The project's Platform header provides OnWindows, so I include it and use that rather than an #ifdef. A short comment should explain why Windows differs. The rest of the message, the "Cannot open shop name file" prefix with the quoted path, stays unchanged.